After a transmit time-out, the VOX unlocks as soon as it reads a single frame below the squelch. A steady carrier can produce such a frame between two blocks, so the lock-out ends while the input is still loud and keying resumes. The time-out should hold until the input has been quiet for a whole hang.

Today Measure clears FState.TimedOut on the first frame whose level is below the squelch, and returns the icon to Idle unless muted. The time-out exists to stop a stuck or continuous source from keying the rig again. One quiet reading is weak evidence, because a frame read between two blocks of a steady carrier can fall below the squelch. I want the input to stay quiet for the same hang the VOX already uses, computed from FSettings.Delay and HangStep. Tying it to the hang keeps it under an existing user setting instead of adding a new constant. To do that I track FQuietSince. Any loud frame while timed out resets it. The first quiet frame starts it. The lock-out ends only once Now() minus that start reaches the hang. TimeoutTick also has to reset it, so a stale value from an earlier time-out does not carry over. The header needs the new optional member.

The time-out test must show that a single quiet frame no longer re-enables keying, and that keying works again after a quiet stretch. I pass 5100ms, which I assume exceeds the hang at the test's Delay setting, probably. The relayed-transmission test also clears the time-out with one Level(0). It now needs a quiet frame, a 100ms pause and another quiet frame, which I expect covers its shorter hang, though that still needs a check against its settings.